In the Equipment Data Sheets listing, a piece of equipment with no cost categories has its notes and user-defined block run on under the previous machine's. Its text copy also carries the wrong column heading. Each machine should show its own identification block, under the identification columns.

The command-line test that runs each listing definition to its PDF and text copy currently expects the data sheets heading to be ID, Description, Class Code, Billing Rate, Current Meter, Vehicle, Location and Control Accounts, with several empty columns between. That looks like the summary-style layout, not a data sheet. Once every machine opens with its identification block, the heading should list those fields instead: ID, Description, License Plate, License Code, Class Code, VIN, Active, Purchase Date, Purchase Value, and User Defined and Physical Description. I am only updating the expected heading here. The Cost Categories case keeps its ID and Description heading.

In the listing report test, the excavator has no categories. Its notes now follow its own identification line, the one starting with "EXC-1" and a tab, so I find that line by prefix rather than by a fixed offset. The bulldozer's slice then ends before it, with its trailing spacer. I also check that a blank line comes before the excavator's Notes, and that its block ends with a spacer. That pins the machine never sitting under the bulldozer's heading.